The help window class still carries an unclear prefixed name that says nothing about what it is, unlike the rest of the code, which is moving to plain descriptive names. Give it a readable name, and give its shared accessor one that doesn't clash, without changing behaviour or saved window placement.

Right now THelpF is a QWidget window wrapping a QTextBrowser, and a free function HelpWindow() returns the single program-wide instance that ShowHelpContext creates on demand and keeps in a QPointer. The natural new class name is HelpWindow, but that is exactly the accessor's name. In C++ a function and a class with the same name in one namespace would make the function hide the type, so every declaration would need the elaborated "class HelpWindow*" form. Renaming the accessor to SharedHelpWindow avoids that and also says that there is one instance. I keep setObjectName("HelpF") as it is, because KeepWindowPlacement keys the stored placement on objectName(), and changing it would lose users' saved positions.

Beyond the header, the implementation's QPointer, constructor, ShowPage, the new call in ShowHelpContext and the accessor definition all need the new names, and any other callers probably do too and still need a look. The existing tests already cover the behaviour. They check that after repeated ShowHelpContext calls the accessor returns the same window, that the source follows the context page, and that CloseHelpWindow leaves the accessor returning null. They only need the new names.